Checking whether a position is an empty opening currently reads the language table every time it is compared, and that comparison runs for every position priced, listed and built. It should return the same result with far less file reading. When the language or program folder changes, the result should follow that change.

In `abschliessen`, the check that decides whether to draw dimension chains compares `f.BezeichnungZ1` with `Funktionen::Uebersetze("Leerposition")`. `Uebersetze` reads the language table again on every call. `CFenster::Aktualisieren` makes the same comparison, and the new pricing code probably needs it too. That is one file read per position at each of these places. I want a single accessor, `Funktionen::Leerposition()`, that returns a cached reference and re-translates only when `TALVDeklarationen::ProgrammPfad` or `Sprache` changes.

Caching the result inside `Uebersetze` itself would change its documented contract of reading anew on every call. Keeping the cache in one narrow function leaves other translations as they are. The cache key is the folder plus the language, which covers a language switch, and it covers a folder switch too. The trade-off is that edits to the language file during a session are not seen until one of those two values changes. The test should check four things: the first result, that the cached value stays the same after the ini file is rewritten, that the German fallback is returned, and that switching the language back picks up the new text.